The settings store is fragile with a damaged or unusual settings file. If one line is broken, such as a bad group header, a stray line, invalid UTF-8, a null byte or a non-numeric size, the user should keep every value that can still be read. The original file should be kept beside the new one, and the user should be told once what was wrong. A named pipe at that path must not hang startup or shutdown. A file that cannot be read must never be overwritten. A save error should be reported once, not on every save. Lines written by other programs or later versions must survive a save.

Right now `TEinstellungen` is built from a path alone and goes straight to the file. Its `Laden` and `Speichern` only return a bool. The existing test where the path is a directory checks just that both return false and the values stay as they were. The user gets no explanation, and there is no way to test a read or write failure without touching real file permissions. The host list test shows the cost of that approach: its permission test had to skip when running as root. The user also has no way to learn which part of the file was at fault.

I'll pass the file platform into the constructor, like the host list and the schedule already receive one. The tests can then use the real `TLinuxDateien` for most cases and the fake from `TTestUmgebung` for the rest. The fake's `FLeseFehler` and `FSchreibFehler` simulate "keine Berechtigung" or a full disk, and its `FSchreibVersuche` lets a test prove that nothing was written. I'm not keeping the plain QSettings path for reading, because it gives no line-level diagnosis and no hook for injecting errors. The store also gets a `Melden` callback and a `SpeicherFehlerText`, matching the other two files. The main form can then collect all file messages for the status bar.

Loading a damaged file has to be forgiving. Each valid line is taken and each bad line is dropped. The message names the first fault: "Zeile N: „…“" with the text as it was read. Invalid bytes show as U+FFFD, so "J\xFCrgen" comes out as "J\uFFFDrgen" and `EigenerName` falls back to the log-on name. Null bytes show as "???". A value of the wrong type, such as FontSize=abc, is reported as "Wert „FontSize“" and falls back to its default, which the test expects to be 12. CRLF endings must parse the same as LF. The original bytes are copied unchanged next to the file. The next save writes a clean file and makes no second copy, and a fresh load of that file then reports nothing.

The tricky cases concern what must not happen. A FIFO must be detected before it is opened, or the open blocks. The message says "keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)". After that, `Laden` and `Speichern` both return false, and the pipe is left in place. The same rule holds for any read failure: once a file has failed to read, the store refuses to save for the rest of the run and makes no write attempt. The single message ends with "Sie werden bis zum nächsten Programmstart nicht überschrieben." Save errors are different. The first failure reports "Die Einstellungen konnten nicht in „…“ gespeichert werden (…)." and sets `SpeicherFehlerText`. A repeated failure stays silent, and a later successful save clears the text.

The store writes only its own seven keys, so every other line in the file has to survive a save. That includes unknown top-level keys like Spaeter and whole foreign groups like [Andere]. Such lines are not damage, so loading them must not create a backup copy.

The store now carries state: the read block, the reported error and whether a copy was already made. So the `RegistryLaden`/`RegistrySpeichern` test needs one named object instead of two temporaries, and every existing construction passes the platform. The new tests should fix each message text exactly, the kept values, the byte-identical copy, the absence of a second copy, the zero write attempts when the file is unreadable, and the single report of a save error followed by its clearing.